When a killed install run is taken back, its placing record lists files and folders to delete from the install folder. If a folder on one of those paths has since been replaced by a link, taking back follows the link and deletes or empties whatever it points to outside the installation. Taking back must only ever remove entries that really sit below the install folder.

Right now TPlacingRecord::TakeBack turns each listed relative path into a full name, folder + path. It checks entryAt for that name and then calls deleteFile, or removeFolder for folders, which only succeeds when the folder is empty. Those calls resolve the whole name, so if linkdir in the record's "file linkdir\x.txt" line is a link, the file at the link's target goes. The existing check that the entry is absent from staging says nothing about the route to it. To fix this I walk the path one real folder at a time from an open handle on the install folder. openFolderChain on the host path from toHostPath gives me that handle, and removeEntryBelow does the removal below it without following links. A removal that meets a linked folder on the way does nothing. I turn backslashes into slashes for removeEntryBelow. If the host path or the chain can't be opened, I skip every removal but still delete the record. I add allowFileChange checks (Delete, RemoveFolder) so any policy on file changes applies. Folders are still handled deepest first, and only when empty.

For the test, the reinstall-with-links case gets a .qmsetup-placing file that names linkdir\x.txt. The test then checks that nothing outside the sandbox's install folder changes. This pins down the bug in the placing-record path the same way the uninst.ini path is already pinned.